The field-book printing code does more than print field books. It builds its own print layouts from the sheets, even when the caller already has them. It also hosts the whole confirmed print run, the operation-map page followed by the tables, so it depends on page composition, templates and page requests. Its wrapper that skips empty documents is private, so other print code cannot reuse it. Printing field books should use the caller's layouts, so the map page and the tables always agree about which sheets print. The field-book code should be limited to field books.

Today the file keeps a `PrintDocument` class in its anonymous namespace. It forwards every drawing call to the printer and sets `drawn_` whenever a line, box, circle, text or picture goes out. `endDocument` calls `endPage` on the printer only if something was drawn, and `endPage` on the wrapper routes through `endDocument`, so an empty document never produces a blank page. `printTables` runs a `FieldBookWriter` over the sheets and skips any sheet whose `printFieldBook` slot is not on or whose `rowCount` is 1. `printFieldBooks` wraps the printer and passes `readPrintLayouts(sheets)`. `printRun` composes the map page with the target forced to `PageTarget::Printer` and ends that document. Then, if any layout's switch `isOne()`, it prints the tables using the layouts it was given.

So there are two entry points with two sources of layouts. `printRun` trusts the caller, while `printFieldBooks` rereads the layouts from the sheets. If a caller changed the layouts before printing, the two paths could disagree about which sheets get a table. The run also ties this module to `composePage`, `Template` and `PageRequest`, none of which concern the field book.

I will make `printFieldBooks` take `const SheetLayouts&` and fold `printTables` into it. The loop stays the same: the writer's per-sheet skip test is unchanged, it calls `writer.endDocument()` at the end, and it returns `writer.pages()`. I considered keeping the self-reading signature and adding an overload that takes layouts, but that keeps the second source of truth alive, and the header comment would have to explain which one wins. A single signature is clearer, and the header comment will say the layouts are those of `sheets`, as read from them.

I will move `PrintDocument` unchanged into a shared print header so the print run can wrap the printer once, outside this file. I will also take `printRun` and `PrintRunResult` out of this file and its header. Whoever hosts them next has to keep the distinction this code relies on. Tables start only when some switch is exactly one (`isOne`), but once started, every sheet whose switch is on prints, through the same `PrintDocument` so the map page and the tables share one empty-document guard. Where that run ends up, and how its callers include it, still needs a look across the project. The `<optional>` include is no longer needed. `<algorithm>` stays, since I am not sure the rest of the file does without it.

All callers of `printFieldBooks` must now pass layouts. Most probably already have them, or can call `readPrintLayouts(sheets)` themselves, which reproduces today's behaviour exactly. Any callers and tests of `printRun` have to follow it to its new place. The map-view marker code is being moved onto shared point markers in the same sweep, but that is a separate concern.

Tests should cover the following. A layout with every switch off gives zero pages and no `endPage` on the printer. A sheet with `rowCount` 1 is skipped even when its switch is on. Two qualifying sheets each start on a new page, and the page count matches the pages that actually came out. Layouts passed in win over what the sheets would yield: a sheet whose slot is set in the sheet but off in the passed layouts prints nothing. For the wrapper, a test should check that ending a document with only state changes, such as fonts and colours, draws nothing and returns false, and that a second `endDocument` after a real page also returns false.